The synthetic database generator gives drugs names that are a few random Chinese characters plus a running number, and other names that are random character runs. Neither looks like a real name, so the name-key tables built from them do not exercise the pinyin and other-name key paths realistically. Generated names and other names should read like real ones.

Right now buildSynthetic fills each drug's name with chinese(3).chopped(1) plus i + 1, and its other names with chinese(around(16)). The name is really two random characters and a number, and the other names are a blob with no separators. The key builder works on these two fields, so the synthetic data gives odd key counts and lengths, and it makes a poor benchmark for the name-key rebuild being sped up alongside. The other fields, the category code, the Latin name and the long texts, can stay random filler.

I'll put a small name generator in its own header and seed it from the same seed, so runs stay reproducible. It needs a name(i) that stays distinct per index, because key rows are written with a plain insert on rebuild and probably rely on per-drug uniqueness. It also needs an otherNames() that yields several separated names. A test should pin down determinism for a fixed seed and distinct names across a large drug count.